The command-line tool's source is not formatted consistently with the rest of the project. There are single-line if statements, one-line function bodies, and call arguments wrapped short of the line limit. It should match the project's formatting style so that diffs stay clean and reviews focus on behavior.

The code already behaves correctly. Only its layout differs from the formatting applied elsewhere in the project. In OpenDocument, the password callback has "if (password) p = *password;" on one line. Utf8 is a one-line function wrapping GbkToUtf8. The fprintf in Usage is split across two lines even though it fits within the column limit. The other sources are being brought to the same style: short if bodies on their own line, short function bodies expanded into braces, access specifiers indented. So this file should follow too, rather than being hand-tuned on its own.

Nothing semantic changes. The callback still copies the password only when one is given. Utf8 still just forwards to GbkToUtf8. Usage still prints the same message to stderr and returns kCannot. There is no new behavior to test. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.